The test where another copy of the application opens a workspace package, adds a portfolio and saves breaks now that opening a package checks its database on a thread pool. A forked child inherits none of the parent's threads, so that copy can stall and never save. The test should instead use a real, independent process, so it keeps proving that saves from another running instance are handled.

Today saveFromAnotherCopy forks. The child builds a WorkspaceDocument from m_services, reads the package, adds the portfolio, saves and closes, then exits through _exit so no exception reaches the test framework. The parent waits with waitpid. Opening a package now goes through a database check that runs on a thread of the pool. After fork, the child has only the calling thread, so the work handed to the pool probably never runs and the read never returns. The kill-mid-save test can avoid this by making a new workspace instead of reading one, but this helper must open the existing package, so that workaround does not apply here.

I will start a separate helper executable with QProcess, passing the package and the portfolio name as arguments. The build supplies its path as QUORVEL_WORKSPACE_PEER, and that peer still needs to be written and built. I will forward its error channel so its failures show in the test output. Waiting gets a limit of 120'000 ms, so a hang fails with "the other copy did not end" instead of blocking the run. A normal exit with code 0 is still required. The helper no longer touches fixture state, so it can be static, and the sys/wait.h include can go.